When a dialog with its own help file handles F1, it opens that file by temporarily overwriting the global language help file and then restoring it. Any code running in between sees the wrong file, and help handlers have to read a global to learn which file was asked for. Each help request should carry its own file, and the language help file should no longer be altered.

Right now DialogKeyHook::eventFilter deals with F1 by saving g_strHelpFile into a local, writing m_helpFile over it when that member is non-empty, calling HelpService::ShowContext, and then writing the saved value back. The help service's page opener and any installed handler get the file name from that global and nowhere else. So a dialog's help file only gets through as a side effect on shared state. If anything reached from ShowContext changes g_strHelpFile, or if the restore is ever skipped, the language help file stays wrong afterwards. My fix is to pass the file with the request. DisplayTopic and ShowContext each get a file parameter that defaults to g_strHelpFile, so existing callers keep their current behaviour. request and openPage take the file and no longer read the global. The handler signature gets the file added, which means every test handler has to be updated. I considered a scoped guard that restores the global, but it would still hand the file over through shared state, so I rejected it.

On the dialog side, the call becomes ShowContext with m_helpFile when that member is non-empty and g_strHelpFile when it is empty, and the global is never written. The recorder tests should now read the file from the handler argument. A test of the main window should check that Help Topics and F1 both report the language's file, "enHelp.chm". I also want a dialog test that confirms its own help file is reported and that g_strHelpFile is unchanged after the request.